Several source files, including the one with `postgresText`, are laid out unevenly. Some lines run past the column limit that the rest of the code keeps, while other statements are wrapped in odd places. The formatting should be brought back in line with the project's usual style, so that future changes show only real edits and not layout noise. Behaviour must not change.

In `postgresText` there are two layout problems. The `bareNames` list is wrapped with a hanging indent that does not match how the formatter lays out braced initializers. The `while` condition that scans identifier characters, `isLetterOrNumber` or underscore, runs past the line limit on one line. I only rewrap them: the list keeps the same seven names in the same order, and the condition keeps the same operands and short-circuit order. The function still quotes exactly those names and passes every other word through unchanged. Rewrapping by hand would drift again, so I rely on the formatter's own output.

The same pass touches other files in the same way. That includes the collect argument parsing, the node upsert call, the connection constructor's error and notice-processor lines, the `exec` ternary, the binary number decoding, and the backend constructor. None of these should change meaning. The existing tests should pass unchanged, and a format check that reports nothing would confirm the files now match the style.